TfrmGroup has two versions of dayNameAndTides: one with no argument that only forwards hasMoonData() to the other, and one that takes the flag. Keeping both makes the header and call sites harder to follow. I want a single version that takes the moon-data flag, with behaviour unchanged.

Today the parameterless dayNameAndTides() does nothing but call dayNameAndTides(hasMoonData()). It is called from three places in this file: clockStep when r.dayChanged is set, afterDateStep, and setDate. The header declares both versions, each with its own comment. The wrapper saves one argument at each call site, but it also means a reader has to work out which version runs, and it hides the fact that hasMoonData() is looked up on every call. I could turn the flag into a default argument, but hasMoonData() is a member call and would be an awkward default. Passing it explicitly is simpler and easier to read.

So I delete the wrapper and its declaration. The three callers pass hasMoonData() themselves. I merge the two header comments into one on the remaining declaration. Behaviour stays the same because every caller evaluates the same expression the wrapper did. Other files may still call the no-argument form, so I need to check that they build. A test should check that a day step, a date step and a typed date each still update the weekday label and the tides.